The invoice-maintenance list and the planner printout show raw stored text. Document totals appear as the database keeps them, and activity start and end times appear in the stored form. Both printed lists should show amounts, dates and times the way the user reads them in their locale.

Today RvCustomConnectionInvMaint copies the total column straight from the query into the feed. RvCustomConnectionPlanner does the same with the start and end columns. Elsewhere the project seems to be moving to a fixed stored form for dates. Code that used to read or write them in the user's locale, such as ActivityStore, pUpdateReport and pRemoveOldActivities, is dropping its locale parameter. That means the stored text is no longer what a user should see, so the formatting has to happen where the text is shown. The report feeds are that place. I add a QLocale parameter to both feed functions and leave the database layer locale-free. Totals go through Money::storedAmountText. Planner times are read with StoredForm::readDateTime and shown with DateText::shortDateLongTime.

A stored date that does not parse, such as older locale-written text kept as it was, falls back to the raw string rather than going blank. Empty planner rows for missing activities stay empty. Callers need updating: TfrmPlanner::print passes m_context.locale, the invoice-maintenance caller probably needs the same, and the benchmark passes QLocale::c(). Tests should cover four things: a non-C locale's decimal separator in the totals, a formatted planner time in both day and week/month layouts, an unparseable stored date shown unchanged, and the blank row for a missing activity.